The game speaks only English. Players whose LANGUAGE asks for German, Portuguese or another language should get the program's translations wherever one exists, and English otherwise. Tests need to choose the language explicitly and point at the translations in the build folder, so that translated behaviour can be checked reliably whatever the machine's locale.

Today this testing header lets a test answer dialogs, replay randomness and make writes fail, but it gives no way to set the language. Once the program starts loading translations, a test's result would depend on the locale of the machine it runs on. So I'm adding two hooks under platform::testing. UseLanguage takes a list in the same form as LANGUAGE ("de", "nl:it", or empty for English) plus folders to search, picks the first language that has a translation, and also loads Qt's own. UseTranslationFolder is for tests that start the whole program and need the build-folder translations found before the installed ones. This needs QStringList in the header.

Windows made earlier keep their texts; I'm not retranslating them live, and the comment says so. The test setup forces LC_ALL to C.UTF-8 and clears LANGUAGE unless VELMOR08_TEST_LANGUAGE is set. Tests should pin that an empty list gives English, that an unknown language falls through to the next one in the list, and that the installed program prints its no-display message in German or Portuguese when asked.